The simulated audio devices give away too little when something goes wrong with their files. An unreadable or unsupported input file, or an output file that cannot be written, only comes back as a bare device error, with no hint of which file it was or why. Exclusive writing of an output file is enforced only inside one process, so two programs can still empty and interleave the same file. Problems with files should be reported with the file's name, and a second writer in any process should be refused.

Right now WavReader::Open and WavWriter::Open return only a bool, and WavWriter::Write's failures are dropped by the simulated port. The simulation stops double writers by keeping a set of file names, so a writer in a second process is never seen. When an open fails, the device only gets MMSYSERR_ERROR, and the caller can't tell a missing file from a bad header from a write failure. A device's result codes have no room for that detail, so I want each reader and writer to keep a Problem string naming the file and the cause. The simulation can then print it to standard error, much as a driver logs what its hardware does.

For exclusivity, an advisory lock on the file itself covers other processes as well as this one, so the process-local set and its release bookkeeping can be dropped. The lock has to be held for as long as the writer keeps the file open. Open also has to tell "someone else holds it" apart from "cannot write the header", so it returns Yes, Busy or No instead of a bool. The busy case keeps its MMSYSERR_ALLOCATED answer, and the writer must leave a held file alone rather than emptying it first. Only regular files should be accepted. I'll split header parsing into a ReadHeader that returns what is wrong, or an empty string when the header is fine. The writer keeps its path so later Write failures can name the file.

Tests should cover a second open of an output file being refused while the first is still open, from this process and from another. They should check that a locked file's contents are left untouched, and that each problem message contains the file's path.